The pool throws away idle TLS connections that are still usable. A server may send TLS records that carry no data after an answer, which makes the socket readable, so the connection is never reused and each request pays for a fresh handshake. Such connections should stay in use.

Today the pool drops any idle connection that has become readable, and `takeIdle` promises one "on which nothing has arrived since its last answer". Readability is too coarse a test. A TLS server can send records that hold no application data after an answer, probably post-handshake messages such as session tickets. These make the socket readable while the connection is still sound. I don't want to ignore readability altogether, because data or an end of stream after the answer really does mean the connection can't be reused.

So the rule becomes: drop the connection when data or the end of stream has arrived, and keep it when only data-less TLS records came. I'll check that `quiet()` reads pending records without eating application data. The header comment, the `takeIdle` contract and the comment in `takeIdle` all need to say this. Tests should cover three cases: a connection that got only such a record is reused, and one that got data or a close is dropped.